The File menu's Print Data and Save Image items do nothing when chosen. Users also have no way to keep the calculated SPL map as a report. Print Data and Save Image should work, and a new File > Export Report (PDF) item should produce a report of the map that was last calculated.

Principal builds the File menu with SaveFoto and PrintData, but connectHandlers does not wire them, so those actions are dead. Principal is the window and not where document-level work belongs, so I'll keep it thin. It will emit printRequested, imageSaveRequested and reportExportRequested, and Windows will connect those to the report and image-export code. That code needs the document, the message sink and the shown-map state, which Windows owns. Before printing, the three surfaces m_picture1, m_picture33 and m_picture44 get setAutoRedraw(true), so their pictures stay when a print dialog covers them. The new ExportReport action also needs an entry in relabel's table so it gets translated like the other menu items.

Windows has other work too. It must track which map is showing: set it after a successful calculateMap, return early when the grid is refused, and reset it when a redraw paints the side view over the map. Tests should check that each action emits its signal, that PrintData turns on auto-redraw first, and that export refuses to run without a shown map.